Refreshing the currency rates is built on a background thread that blocks on the download. It needs the main thread's help partway through, so the command-line update has to run its own event loop while it waits, and quitting depends on a separate cancellation step. We want the refresh to live on the main thread. The download should run next to the event loop, and the refresh should report its outcome through a callback when it ends. Callers, the notification-based update and the tests should all work without cross-thread hand-offs or blocking waits.

At present `refreshRates()` is a blocking call that returns an `FXRefreshOutcome`. The header says it runs on any thread but the main one. `updateCurrencyRates()` sends it to the background with `FXDispatch::backgroundAsync` and checks `m_cancelled`. It then jumps back with `FXDispatch::mainSync` to clear `m_refreshing`, record the failure and post `FXRatesDidUpdateNotification`. `cancelRefreshes()` sets the flag under a mutex and wakes a condition variable, so a pause can end early. The command-line `update` works around the blocking design: it dispatches to the background and runs a `QEventLoop` until a `mainAsync` quits it. The comment there says why. The refresh may need the main thread while it blocks.

This can be simpler if the fetch itself is asynchronous and stays on the main thread's event loop. I plan to replace `FXRatesDownloader` with an `FXFetcher`. `refreshRates` will take a `RefreshCompletion` and return nothing. Every ending goes through one `end` helper, which fires `done` through `QTimer::singleShot` with a pause and a context object owned by the manager. Because of that, `done` is never called before `refreshRates` has returned, not even on the early "not an HTTP address" failure. The context object also keeps a destroyed manager from calling back. With that guarantee, callers can rely on one calling convention. The `failure` lambda has to capture `address` by value, since it now outlives the call. Reading and storing the answer moves into a private `store` member.

I considered keeping the blocking call and adding an async wrapper around it. That would keep the threads, the mutex and the condition variable, and the reason for the change is to get rid of them. `cancelRefreshes`, `m_cancelled` and the pause mutex therefore go away. I still need to check that whatever called `cancelRefreshes` at quit no longer does. The command-line tool now just quits its loop from the completion. `updateCurrencyRates` keeps its join behaviour: while `m_refreshing` is set, it returns at once.

In this test file, every `currencies.refreshRates()` call site now has to wait. I'll add a static `refreshed(manager)` helper to the fixture. It stores the outcome in a `std::optional`, runs the existing `runUntil` until the optional has a value, and returns it. If the refresh never ends, it falls back to an outcome with `replaced` false and the failure "never ended". A hung refresh then shows up as an ordinary assertion failure with a readable message and does not crash on an empty optional. The fixture's fake also changes from `downloader` to `fetcher`, because the manager is now constructed with an `FXFetcher &`. The test that builds its own manager over a blocked file needs that change.

The tests themselves keep their claims. Addresses that are not HTTP, such as a bad port, an out-of-range port or a missing scheme, are quoted as written in the failure. Only real currency codes are taken from an answer. Bad rate entries keep the planted values. A failed write still replaces the table but reports a failure. The stored `Date` is the download's date, and the optional `RatesDate` follows the server's headers. Going through `refreshed` also checks that the non-HTTP failures arrive through the completion and not through a return value.

One edge case to watch is that `runUntil` must pump the event loop so the single-shot timer can fire, and it probably does, since the existing announcement tests rely on it. Timing could also matter. If the pause on some endings is long, `runUntil`'s limit has to cover it. I'll check which pause values `end` is given on each ending.